The scorecard sheet is built by reading texts back out of the golfer window's widgets, so it can only print a card that is currently on screen. I want the sheet and the snapshot built from one structured read of the card: its typed entries, the card itself and its computed result.

Today LiesKarteVomBildschirm reads the input from GolferForm, derives the card from that input, computes the scorecard result with RechneScorekarte, and folds everything straight into a KartenSchnappschuss. The pieces are thrown away once the snapshot exists. The sheet code then goes back to the window and pulls labels and line edits one by one. I want the sheet to be built from data instead: a Kartenblatt builder taking the card with its input and result. For that, the single read has to hand out those pieces. So I split it. LiesKarteMitErgebnis fills a KarteAufDemBildschirm with Eingabe, Karte, Ergebnis and Golfername. LiesKarteVomBildschirm keeps its signature and now builds its snapshot from that struct, so its callers are unaffected.

The order matters. Karte and Ergebnis must come from the same Eingabe read, which LiesKarteMitErgebnis ensures. The Golfername copy has to survive, because Schnappschuss does not set it. A test should check that the snapshot from LiesKarteVomBildschirm matches the one from before, name included.